On a Firebird 3 server, creating the TabEXE database fails when the connecting TabEXE user is not an administrator. Firebird 3 lets only administrators, and users explicitly granted the right, create databases, so first-time setup breaks on such servers. Before the creation script runs, that user should be given the right to create databases. Older servers, which need no such grant, must keep working as before.

Today criaBancoTabEXE checks testCnx, and when the database is missing it runs scriptCriacaoTabEXE through execScripts as the TabEXE user, leaving the connect afterwards to judge the result. On Firebird 3 that user lacks CREATE DATABASE, so creation fails. The grant has to be issued as the administrator (Default_User_Name/Default_Password from _paramsConfig). GRANT needs an attachment, and there may be no database yet. So I create a scratch database next to pDatabase, with ".grant.tmp" appended to the name. I attach to it as the administrator, run "GRANT CREATE DATABASE TO USER name", then drop it. fb::Connection has no drop yet, so I add Connection::dropDatabase, which rolls back any open transaction, drops the database and then closes.

I always drop the scratch database, even when the grant fails. Then I report the grant error first. I build ConnectParams from the session while configuraConexao(true) is in effect, then reset it with configuraConexao(false). The user name goes into the SQL as text, so I accept only non-empty names made of alphanumerics, '_' and '$'. The caller ignores the result, because an older server refuses the grant, and the later connect reports any real failure. Tests should pin down that a bad name is refused and that no scratch file is left behind.